When a plan has a first due date and a technical pre-amortisation, the listing has to name these terms. The terms line can then run wider than the listing. It should wrap onto further lines, breaking only between whole terms. Row detection, page headings and the installment count must still be correct when the heading grows.

Right now the header assumes the heading is always RigheIntestazione lines, which is 11. Listato::NumeroRata treats any line before that as non-installment, and pagination picks the column titles and rule at RigheIntestazione - 2 and - 1. Once the terms can take more than one line, say "ARROTONDAMENTO AI CENTESIMI - PRIMA SCADENZA ... -" followed by "PREAMMORTAMENTO TECNICO ...", these fixed indices point at the wrong lines. I keep RigheIntestazione as the default. I give Listato its own intestazione count with an Intestazione() accessor, and a FineIntestazione() that the composer calls once the rule is appended. That way the length comes from what was actually written, not from a second count of wrapped lines that could drift. Pagination switches to the accessor, and NumeroRata to the count itself.

Other things change as well. Row 0 (the broken period) means the installment count should come from righe.back().numero, not righe.size(). A test should pin the wrapped terms text, that row 0 sits at Intestazione() with NumeroRata 0, and that the next line is installment 1.